Mesh buffer generations are currently expected to be unique across all buffers, and the test for this no longer matches what the device needs. The device only has to know whether a buffer's content differs from what it last uploaded for that same buffer. Two meshes built the same way may report equal generations. What must still hold is that copying another mesh into this one shows as new content, and that assigning a mesh to itself changes nothing.

The existing test, GenerationsAreNeverSharedBetweenBuffers, requires two freshly built meshes to report different vertex and index generations, and requires an assigned copy to differ from its source. That only makes sense if the device keys uploads by generation alone. Other changes probably make the device keep a record per buffer and drop that record when the buffer goes. Once that holds, a new mesh can never be taken for a gone one, and cross-buffer uniqueness stops mattering. Buffer generations then look like per-buffer counters, so a and b, each set to the same lengths, end up equal. I assert that equality for the vertex buffers rather than forbid it, so the test shows that the case is actually reached.

The real hazard is Assign. If b simply took on a's generations, and a's buffers had seen as many changes as b's, b would look unchanged and never upload again. So Assign has to move each of b's buffers to a generation different from the one it held before, for both the vertex and the index buffer. I give the index buffers a length too, so that both buffers carry a count worth comparing. The overall b.Generation() must still advance. Self-assignment is the edge case: it should be a no-op and leave the generation unchanged, which means Assign probably needs an explicit this == &other check. I state this in the test with a message. The comment should say that the device side covers the rest.